The batch-statement classifiers that decide whether SQL can be read through a server-side cursor, or whether it is transaction control, scan text differently from the server. They ignore the connection's standard_conforming_strings setting and client encoding. A backslash inside a quoted literal can then be misread, and one statement taken for another. They should read SQL exactly as the connected server would.

Today DeclarableAsCursor and IsTransactionControl take only the SQL text. ScanFirstStatement builds a TVNXSQLParser from that text alone, so it never learns whether a backslash escapes a quote or which client encoding the bytes are in. Take "select '\'; select 2 --'". With standard_conforming_strings off, the backslash escapes the quote, so the literal runs on and swallows the semicolon, and this is one statement. With the setting on, the literal ends at the quote after the backslash and a second statement follows. The cursor path and the batch-transaction guard can both choose wrongly here.

I thread both settings through as defaulted parameters: standard_conforming_strings defaults to off and the encoding to empty. That way existing callers and the tests still compile. Both call sites, in InternalExecute and ExecInBatchTransaction, pass conn.Server's values. The parser gets its settings before SetSQL, probably so it tokenizes with them from the start. The test should cover that backslash example both ways. It should also pin a "\n" line comment before commit and a dollar-quoted semicolon as a single statement.